Reading a raw OSM extract is reached through `geo::Region::load`, so the region model and the OSM reading code are tied together. The OSM parsing should sit with the other OSM code under the geo kit. Tests, benchmarks and the preparer tool should reach it from there, and their results and error messages must stay the same.

This round-trip test builds its reference region with `geo::Region::load(path).region` from the Monaco `.osm.pbf`. It then compares that with what `geo::Region::open` maps from the prepared cache. The same load call shows up in the other tests, the region-load benchmark and the preparer tool. The OSM reader now lives under `kits/geo/osm` as `geo::readExtract`. It takes the same path and the same optional progress callback, and its result keeps the same shape: a truth test, `.region`, `.error`. So every call site changes only the function name and includes `kits/geo/osm/extract_reader.h`.

I could keep `Region::load` as a thin forwarder, but that leaves the old dependency in place. Renaming every caller is cleaner. The `open` calls here stay as they are. Tests should keep checking that the data read from the extract matches the prepared data field by field. Errors should still name the file, including for missing files and for damaged tags. I still need to find any remaining `Region::load` callers and update build dependencies.